Fixing a large batch of errors makes the application stop responding. Each fix snapshots its entry and makes the journal durable before moving on, so a run of thousands of fixes takes minutes. For that whole time the main window and the fix progress dialog do not answer, and Windows may mark the app as hung. The fix should keep both windows answering promptly throughout a long run. It should also stop the user from starting another scan or fix, or opening details, while fixes are being applied. The result message and counts must stay as they are.

Today RunFix calls RegCheck::RunFixSelected on the UI thread. The CFixRunProgress callback calls the dialog's Step and forces a RedrawWindow on the frame after every fix. That keeps the windows painted, but nothing pumps the queue, so sent messages and input go unanswered until the run ends. My plan is to move RunFixSelected onto an fw::CWorkerThread and have the UI thread wait in WaitDispatching. That wait answers sent messages, runs a wake-up callback about every 50 ms, and preserves any WM_QUIT it pulls off the queue. On each wake the callback calls progress.Show(), which pushes accumulated atomic counts into the dialog through a new Advance(steps) using PBM_DELTAPOS. I chose this over having the worker touch the dialog directly so that the dialog's window is only touched by its own thread.

While the worker runs, the frame is disabled the way it would be under a modal dialog. That prevents a new scan, a new fix, or opening details on a list the worker is mutating. The frame's earlier enabled state is saved and restored afterward. I also need a fallback for when the worker fails to start, probably running the fixes inline.

The test for this scans 5000 shared-DLL entries and clicks Fix while a ResponsivenessProbe pings the frame and, whenever it exists, the dialog holding IDC_FIX_BAR. It checks that no ping is late, that the dialog was probed at least 10 times, and that the result text is still "5000 of 5000 errors were fixed succesfully.". It also checks that all values are gone, that the session count equals kFixes, and that the frame is enabled again when the run is over.